The CSV export writes text cells as they are. A text that starts with =, +, - or @, such as a title, a plate or a load number, is then read by a spreadsheet program as a formula and run. Such texts should open as plain text, while numbers and dates stay real values.

Right now `csvDegeri` writes numbers in Turkish form without group separators. Everything else goes out as `KayitArama::metin(deger, tur)` with nothing added. A spreadsheet treats a cell whose first character is one of =+-@ as a formula, so "=HYPERLINK(...)", "+90 LOJİSTİK" or "-S9" do not stay text. I will put a leading apostrophe in front of such a text, which keeps it a string when the file is opened. I only do this for text cells: `Tur::Metin`, and `Tur::Zaman` when the value is not a `QDateTime`, which is probably a fallback text. A negative quantity like -5,5 and a real moment must still come out unchanged. Only the first character matters, so "12=3" needs nothing. Empty text is skipped.

The apostrophe goes in before `csvSatiri` runs. So a field that also holds quotes should still be quoted and escaped around the prefixed text, though I still need to confirm that. A test should export one load with each case: "'-S9", the HYPERLINK text quoted with the apostrophe inside, "12=3" untouched, "'+90 LOJİSTİK", "'@SUM(A1)", "-5,5", and the date in its normal form.